The platform layer's public interface is full of test-only hooks. The tick count, the UTC clock, timers and sound each have their own way for tests to swap or freeze them. Timing should come from one monotonic clock, with no per-function overrides left in the interface real callers use.

Today GetTickCount is described as milliseconds since the system started. SetTickCountForTest can replace it, and UseTestTimeForTest makes time stand still except for the platform's own waits, which jump the count forward instead of sleeping. UtcMillisecondsOfDay can likewise be swapped through SetClockForTest. The source file behind this header keeps globals for all of this (g_testClock, g_testTicks, g_testTime, g_testNow). The timer, sound and event-wait headers carry the same kind of seams. Each one is a second path through production code that real users never take, and the paths can disagree about what "now" is.

I want GetTickCount to read from the program's single monotonic clock in platform/clock.h and to keep its unsigned wrapping count. I am dropping the three setters and their globals, plus the <chrono> include in the source file. Tests that relied on these hooks have to be reworked. They should still pin down that the count wraps as an unsigned value and that frame presenting still keys off GetTickCount.